Methods of QLCommon that build on one another, such as the folder getters, the settings and job paths, the file writer and progress, and inflate, reach their siblings through a `table()` object. That form of the dispatch no longer fits how the function table is reached; the tests already use a raw `ICommonVtbl` whose entries take the object first. Every internal call should dispatch through the table the way an outside caller does, and the resulting paths, created folders and error returns must not change. The `MulDivRound2` slot should also build the same way under GCC and clang.

Today each derived folder getter first checks `state_` and `usable(buffer, capacity)`. It then asks a sibling for a base folder through `table().GetX(buffer, capacity)` and appends its own part if the buffer is non-empty. `GetUserProductFolder` and `GetFontsFolder` append and create the folder. `GetDataFilePath`, `GetCacheFolder`, `GetInstallProductFolder` and `GetControllersFolder` only append and touch nothing on disk. `GetJobsFolder` narrows the capacity it hands down with `fixedBound`. The same `table()` form runs through the settings path, job and graphics paths, buffered writing, progress updates, inflate and `ParseFractionalMeasureRounded`.

The table the tests work with is a plain `ICommonVtbl`, and its entries take the object pointer as their first argument. The `table().GetX(args)` spelling depends on `table()` handing back something that binds the object for us. I want one `call(&ICommonVtbl::Member, args...)` helper that picks the entry from the table and passes the object. Internal calls then go through the same slot an outside caller would, so a slot that points somewhere else is honoured on sibling calls as well. I could call the member functions directly, but that would skip the table entirely, and the point is to keep dispatch through the slots. The helper must forward return values, because `GetSettingsFilePath` returns a pointer that is passed straight into `readSetting` and `writeSetting`, and `ParseFractionalMeasureW` returns the sign.

Every argument stays exactly as it is. `GetJobsFolder` still passes `fixedBound(capacity)` cast to `int32_t`. `GetJobFilePath` and `GetGraphixFilePath` still use `kWorkingSize` fallbacks, and `InflateBegin` still uses `kLibraryPathSize`. `refill` lives outside the class and calls through `self`, so it needs `self.call(...)`, which means `call` must be reachable there. Calls with no arguments, such as `CloseFileHandle` and `GetSettingsFilePath`, must work with the helper too.

The `MulDivRound2` alias names a mangled symbol and only works on GCC, so clang gets a forwarder instead. I'd rather move the body into a free `mulDivRound` in an anonymous namespace and have both slots call it. That builds the same on both compilers and doesn't depend on the mangling. The two slots then hold separate addresses, which probably matters to nothing, but it is worth a glance.

The tests are moving to `hostkit/host.h` and `hostkit::Object`, and they drive the object through `o.table()` with `o.get()`. They should confirm that each derived getter yields the same path as before. They should check that the user product, fonts and jobs folders are created while the cache, install product and controllers folders are not. A getter whose base yields an empty buffer should leave it empty. Slots 6 and 7 should give the same rounding, and the graphics read should still create its folder.